Parts of the code are formatted by hand and do not match what the formatter produces. Signatures wrap early, trailing comments are misaligned, and ternary chains are indented inconsistently. Running the formatter should leave every file unchanged, so that real changes are not buried in whitespace noise.

In the Tint header, the resolve declaration is split over two lines even though it fits within the wider column limit the formatter now uses. The NOLINT comment on the QColor constructor also sits at a different column from the one on the Style constructor below it. Other files have the same drift: early-wrapped style overrides in GlassButtonStyle, hand-aligned nested ternaries in KitItemDelegate, and continuation indents in the tests. I am not touching behaviour. I will join resolve onto one line and pad the first constructor's comment so both NOLINT markers line up, which is what the formatter's trailing-comment alignment does.

Both constructors stay implicit, and their NOLINT suppressions must remain intact, because the comment there says the implicit conversion is deliberate. Nothing new needs a test. The check is that the project builds, the existing tests still pass, and a second formatter run reports no changes.